When an old data folder is upgraded, the conversion can change data without telling anyone. Texts too long for the new fields are shortened, and numbers too large for the new fields have nowhere to go. Nobody is told which record or field was affected. Tables whose unique keys ignore case also need to convert reliably. Each text that is cut, and each number that does not fit, should be reported with the record it belongs to. A number that does not fit must leave the table unconverted, with a message naming the value, the field and the record.

Today `upgradeTable` opens the old file and registers the conversion function on the connection. It builds one `INSERT … SELECT` that copies every field through `conversionCall`, then fills the folded shadow columns afterwards. Whatever the conversion function decides about a value that does not fit stays inside SQLite. The caller only gets a success flag or a `StoreError`. Nothing says which record or value was involved, so the converter has nothing to write to a log.

I will give `upgradeTable` an optional `std::vector<ConversionNote>*` and pass a local `found` vector to `registerConversionFunction`, so the function can record each cut or refusal. The caller's list has to receive those notes on every exit path. The early returns on failed queries and the `abandon()` calls count too, because a refusal matters most exactly when the table is not converted. So I use a small local struct whose destructor appends `found` to `notes`, rather than copying the notes before every return. The converter can then decide what to log: cuts only when the table was converted, refusals always.

A note needs to name the record. I'll build an SQL text expression per table and pass it to `conversionCall` as an extra argument, so it is evaluated per row next to the value. It uses the primary key, or failing that the first unique key with components. Each key field is written as "NAME=' || ifnull(column, '')", joined with ", ". Key fields the old table does not have yet are skipped. If nothing is left, it falls back to "'registro ' || rowid". To find the old column I need the same lookup the copy loop already uses: the current name, then former names. I pull that lookup out into a `sourceColumn` lambda that both the key expression and the field loop share. The helper takes it as a `std::function`, hence the `<functional>` include.

A refused number must not produce a half-converted table. After the copy I look for any note with `refused` set before I check whether `exec` succeeded. The conversion function probably makes the statement fail when it refuses, and the SQLite error would say less than "valor X não cabe no campo Y (registro)". In that case I set the error with that detail and call `abandon()`, so the old table stays as it was.

The shadow columns need attention too. During the copy they are probably left empty, and then filled with exact folds afterwards. A unique case-insensitive key over them would then compare blanks rather than each record's text, which likely makes the insert collide. So I add the shadowed fields to the copy itself. The value is `qav_fold` of the source text, cut to `maxLength()` with `substr` and null turned into empty. When the old table lacks the field, I use the initial value instead, and skip it when there is none. These are only approximations of the converted text. The existing loop after the copy still sets the exact folds.

Tests should cover several cases. A long text is noted as cut, with a record label like "ID=7". A table with a composite key gives "ID=5, ID_EMPRESA=1". A table with no usable key is labelled by rowid. An oversized number leaves the old table in place, returns the error naming value, field and record, and still delivers the note through `notes`. Two records whose texts differ only in case or accent convert or fail exactly as the unique key requires. A null key field still yields a readable label.